The progress dialog's closing message can list items that were not transferred, for example entries of a server loop many levels deep. Today each long line gets cut somewhere in its middle, and the window's own fitting can cut it further. The entry's own name and the reason it was skipped then come out mangled, as in "/x/d00/d00/…/d…eeper than any real folder tree)". Users cannot tell which item failed or why. The whole point of the message is lost. Each line should keep its own name and its reason whole, and only the leading path should give way to the window's width.

Right now SetText takes only the text and a finished flag. ShownPart trims a line wider than the screen to its beginning and its end around an ellipsis, each part `side` characters long. FitStatusText then cuts the result the way it would cut the whole text. Nothing knows which tail of a line matters, so both cuts can land inside the entry's name or its reason. The caller does know these tails: CNameListMessage can report them as ShownEnds.

So I give SetText a third parameter, a vector of whole ends that defaults to empty, so existing callers keep their behaviour. Off the GUI thread it travels in SPendingText. When a queued text is replaced, the ends are replaced with it. On the GUI thread I keep them in m_WholeEnds next to m_Text. ShownPart takes the longest matching end and keeps at least that much of the line's tail. A line that would gain nothing from the cut stays intact. For the pixel fitting I add FitLine. It returns the line as is when it fits. Otherwise it cuts before the whole end, or in the middle when there is none. When the end alone is wider than the label, it wraps over several lines, so it returns a QStringList. Matching on the caller's exact strings is more reliable than guessing "after the last slash", because a reason can itself name a path.

A test feeds CNameListMessage entries from deep loops. It should cover the modal and modeless dialogs, lines that only the window's fitting cuts, own names wider than the window, and a reason that contains a path. It should check that every line shows its own name and reason whole.